The test sources don't match the project's formatting style. Some lines run past the column limit. In the fake interface source, access specifiers sit flush with the class brace instead of being indented. Reformat the code so it matches the style and a format check passes cleanly, with no change in behaviour.

The WideText prefix-match test has one EXPECT_TRUE call that passes two long wide-string literals to StartsWithIgnoringAsciiCase on a single line, and that line is longer than its neighbours. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. The same pass affects the fake interface source in another file. Its public and private labels, including those inside the nested Set and Proxy classes, currently sit at the class's own indentation, and the style wants them offset. Its interfaces.push_back initializer also gets re-wrapped.

I'm doing this purely as a formatting pass and not touching the literals or the logic. The strings stay exactly as they are, so the test still pins the same three cases. The first is a case-insensitive ASCII prefix match. The second is a too-short haystack that is rejected. The third is non-ASCII é versus É, which is not folded. Every edit is whitespace only, so no new test is needed. The existing tests just have to keep passing unchanged.